Some screen and copy-dialog tests check whether the screens took a team key by reading the next value of vorex_ven.sq_equipe_venda through the observer connection. Because the sequence is cached, another session can get a value past this session's cached block. The reading then fails to show whether the screens actually consumed a key. The tests should check key use on the session the screens themselves use, so the expected values hold.

Today the tests call seen("select vorex_ven.sq_equipe_venda.nextval from dual"), and seen runs its SQL on observer_. That works for counts, but a sequence with a cache hands each session its own block of values. The observer's nextval probably starts after the block reserved by the screens' session, not right after the last key they used. So an expected "5" (or "4" in the copy dialog test) holds only by chance, and it does not actually show that a cancelled copy or a refused save took no key.

I'll add a fixture helper, nextOnOwnSession(sequence), that runs "select <sequence>.nextval from dual" on db_.db.connection(), the screens' own session. It returns the first cell, or an empty string when there are no rows, the same way seen does. I'll swap it in at every nextval check, here and in the copy dialog test, and keep the expected numbers. Calling nextval uses up a value, so each test should read it only once, at the end. The counts stay on the observer.